The workspace's message bar sits over the top of the docked windows. A long message wraps into several lines, so the bar grows and covers the title bars of the top windows, with their tabs, close and menu buttons. The message bar should sit in a one-line strip that is always reserved above the windows, whether or not a message is showing. A message that does not fit should be cut short with "…" and be readable in full in the tool tip, so nothing under the trader's pointer moves or gets hidden.

Today the queued message widget word-wraps its label. Its minimumSizeHint asks for every wrapped line at the width it has, and a width change on the label triggers updateGeometry. The workspace places the bar over the central widget with that height and raises it, so a long text covers the windows below. I want the widget itself to be able to stay one line, with a height that does not depend on the text. I will turn word wrap off and give the label an Ignored size policy so that long text cannot widen the row. The widget keeps the full text and shows an elided copy, with newlines turned into spaces, sized to the label's contents width. It re-elides whenever the label's width changes.

The fixed height is the largest of the font line, a probe button with an icon in the button box, and the default pixmap, plus the layout's top and bottom margins. I cache it and clear the cache on font or style change. Before any layout has sized the label, I skip eliding. The workspace then reserves that height as its top contents margin. Tests should cover a short text, a very long text, and a text with an embedded newline, and check that no window moves and no title bar gets covered.